When a bulk fetch runs over a very large number of distinct hosts, the engine keeps a per-host record for every host it has ever seen, so memory keeps growing with the list. Idle hosts should stop being kept once there are many of them, and a host that comes back later should still keep its per-host gap.

Today the engine's `hosts_` map gains an entry per host and never drops it. Each `Host` tracks `inFlight` and an optional `lastStart` so that the gap between starts can be enforced. After the scheduling pass that moves jobs out of `waiting_` and starts them, nothing prunes the map. A list over many hosts therefore leaves one record behind for each host. I'll prune at the end of that pass, while `mutex_` is already held and `now` and `gap` are in hand.

An entry is only droppable when it carries no state that matters. That means nothing is in flight and either the host never started or `lastStart + gap <= now`. Such a host, if it is asked again, gets a fresh entry and may start at once, which its gap already allows. I only sweep once the map reaches 4096 entries, so small lists don't pay for a full scan on every pass. I need to check that no `Host&` is held across the sweep. `start` takes one, but it runs before the sweep. I also need to check that queued jobs in `waiting_` don't point at host entries, since erasing those would leave them dangling. A test should confirm that busy and recent hosts survive, that expired ones go once the threshold is passed, and that a returning host still respects the gap.